When a native file is cut or damaged inside a block's own fields (its name length, name, value range, units, comment, trace count, or the view state and Save mark after its traces), the reader raises an error and the host counts a refusal. Often a half-filled block is also left behind in the list. A cut inside a trace, by contrast, is reported as a truncated file. These cuts should be treated the same way, plain or compressed: keep the complete blocks before the cut, keep no block whose fields the file did not hold, and report "File is truncated: N of M blocks read."

Here is how ReadNative handles a block today. It reads four length bytes and returns truncated(b) if none came. It charges the budget for a TBlock, and an EOverBudget there also ends in truncated(b). Then it appends a fresh block to the list right away, before any of the block's fields are read. Only after that does it check whether all four length bytes arrived, and a short read throws EReadError. The try around the name, range, units, comment and trace count catches only EOverBudget, so a cut stream there also lets EReadError leave the reader. The view-state reads after the traces have no try at all. The trace loop is the only place that catches every std::exception and returns truncated(b).

So the cause is twofold. The handlers are uneven: a short read in the block's own fields escapes, while the same short read inside a trace is reported as truncation. And the block joins the list too early. When the fields fail, the caller is left holding a block with an empty or partial name, range, baseline or Save mark, which stands for something the file never gave.

One fix the code invites is to keep the early blocks.Add and add handlers that remove the block again on failure. I would rather build the block as a std::unique_ptr<TBlock> and hand it to the list only once everything it needs has been read. Then no failure path has to undo anything. I move the budget charge and the four-byte check into the same try as the name and other fields, and widen that catch from EOverBudget to EReadError. This probably relies on EOverBudget deriving from EReadError, and I need to confirm that before relying on it. Otherwise a budget overrun would start escaping where it is caught today. The view-state and Save reads get their own try, which also catches EReadError and returns truncated(b) without keeping the block.

The trace loop needs its own rule. Dropping the trace in hand and keeping the traces read before it is already the documented behaviour, and I keep it. The block now carries its initial view state, because that part was never reached. A block of which no trace was read holds nothing the file gave, so it is appended only when block->Count() is greater than zero. There is an asymmetry worth stating plainly: a cut in the view state after a complete set of traces discards those traces along with the block, because the block's own fields are incomplete. The header comment has to say all of this. The old wording said a block-field failure "leaves the reader", and the truncation message note should now speak of the traces of the block in hand.

A further edge case is a body that ends exactly where a block would start. That still returns truncated(b) before anything is built, and it stays that way. A cut inside the four length bytes, where only one byte arrived, now falls into the new try and is reported as truncation. Before, it raised after a block had already been added.

The test that expected a raise should become one that expects no raise. The second block is cut in each field of interest: inside the name length, an oversize or negative name length, the value range, the comment, the trace count, the view state after one trace, and just before the Save mark. Each case runs on both plain and compressed bytes. For every case it should pin down that the file is taken and nothing is raised, and that exactly one block remains. That block must be named "first" and must keep its Save mark. There must be a single message, "File is truncated: 1 of 2 blocks read." Existing trace-cut tests should still show traces kept, and a block with no trace read should be missing.